Some engines need a session setting, such as a pragma or a search path, applied right after connecting and before any event or statement runs. Today there is no place to do this. Users want a hook on DbConnection for it. If that step fails, the connection should fail cleanly, with no half-open link left behind.

At present SetConnected calls BeforeConnect and then Engine().Connect(connectString_) inside a try block. Any DatabaseError is recorded and sent to OnConnectComplete for ADO. Users who need per-session setup can only do it in AfterConnect. By then the link already counts as live, and a failure there does not go through the connect error path. So I want a public std::function<void(Backend&)> SessionStart that runs straight after Connect, inside the same try. A DatabaseError it throws then takes the existing failure route: RecordError, the ADO OnConnectComplete, and whatever follows.

A private StartSession wraps the call. On any exception it disconnects the engine and rethrows, so the caller never keeps an open backend when setup fails. If Disconnect itself throws a DatabaseError, I swallow it, because the session error is the one worth reporting. Only DatabaseError reaches the outer handler. Other exception types are rethrown past it, and I should check whether that is acceptable. Tests should pin down three things: SessionStart runs before AfterConnect, a throwing hook leaves the engine disconnected and records its own error, and a failing Disconnect does not mask that error.